Photos printed on the label printer look poor. Every label is converted to one bit per pixel with the printer's ordered dither matrix, and on photographic content that matrix shows a visible pattern while grey levels do not hold well across the range. Text, graphics and barcodes should keep the ordered dither, because it keeps their edges in place. Photos, whether the job asks for photo optimisation through print-content-optimize or "auto" recognises them, should come out with smooth tones. Bi-level jobs should stay as they are.

Today the page writer's ditherLabel walks the label's rows and calls ditherRow with the writer's matrix for each one. A null matrix means a plain threshold at mid-gray. writeLabel passes w->matrix straight through and keeps no state between rows. For photos I want error diffusion. The shared header is gaining diffuseRow, a serpentine Floyd-Steinberg pass that carries its error from row to row in an array of width + 2 int32 entries. That array is the only new state, so this file has to own it, zero it, and hand it over.

I add an `errors` parameter to ditherLabel and diffuse only when errors is non-null and matrix is non-null. A null matrix means bi-level, and bi-level must never diffuse, even if someone passes an error row. The error row has to be all zero before a page's first row. Zeroing it at the top of ditherLabel, rather than leaving that to the caller, covers a buffer that is reused across pages. In writeLabel, when w->diffuse is set, I allocate the buffer lazily into w->errors (widthDots + 2 int32s) and keep it for later pages. If that allocation fails, the label fails with a reason instead of quietly falling back to the matrix.

Deciding when w->diffuse is true (content optimisation, the "auto" check on the image) probably happens where the writer is set up, and that still needs a look. Tests should check three things: a mid-gray photo label comes out diffused and the text path is unchanged; bi-level stays a threshold even with errors given; and the second page's output does not depend on the first page's leftover errors.